The benchmark that times how long a large web page takes to be freed, first when a small page replaces it and then when its view goes away, still decides "freed" by counting live WebDocument objects in the program's own process. Pages are now parsed, laid out and drawn in a helper process per page, so that count no longer reflects when the page's memory is actually given back. The benchmark should wait until the page's memory has really been returned, so the replace and free timings stay honest.

Today BM_WebPageFreed records web::WebDocument::alive() before loading the small page. It then waits until the count has dropped by `kind`, alongside the view settling and the GlobalQueue going idle. The final wait only checks that the view is reset and the queue is idle. With each page living in its own helper, the document count in this process says nothing useful, and the large page's memory belongs to the helper. So the real signal is the helper process being gone. I'll take the pid from web->page()->pid() before replacing the page, and again before dropping the view. Each wait then also requires ::kill(pid, 0) to fail, meaning the kernel has reaped the process and reclaimed its memory.

If page() is null there is no helper to wait for, so the pid becomes -1 and that check is skipped. The freed wait must capture `shown` before removeFromSuperview and the reset, because afterwards the view is gone. I drop the WebDocument include and add signal.h for kill. The `kind` offset in the old count comparison goes away, since one helper is one page. The benchmark's pass condition doesn't change beyond the extra clause. What matters is that both timings include the helper's exit. A regression that leaves a helper running would then show up as a long or never-ending wait.